The contents endpoint only answers files. A request for a folder path, or for the repository root as "/repos/{owner}/{repo}/contents" or ".../contents/", gets no listing. GitHub-style clients expect these requests to return the folder's listing, so browsing a repository from its root fails today. For the root of an empty repository, the response should be a 404 saying "This repository is empty."

Today the contents route pattern requires a slash after "contents" and hands match 3 to ContentsApi::get_file. That handler rejects anything failing is_valid_repo_path, and an empty path probably fails that check, so even "/contents/" is a 404. Bare "/contents" never matches this route at all and probably falls through to the catch-all repos route. I'll make the trailing "/…" part of the pattern optional so both spellings reach the handler. When the group doesn't participate, match 3 should come back as an empty string. I'll also rename the handler to get_contents, since it now answers folders too.

In the handler, an empty path means the root. It skips the path validation but still goes through names_main. cache_.resolve and contents_body are expected to handle "" and folder paths; that still needs a look in the cache. If resolve fails for "" while repository_.head() is empty, I'll send the specific empty-repository 404. Otherwise a failed resolve is a plain not_found. ETag and 304 handling stay as they are. Tests should cover both root spellings, a nested folder, the empty-repo message, a 304 on a root listing, and that file reads are unchanged.